The loader's model-loading path, which handles the pipeline stages and reading the model file, is full of hand-written error plumbing. Every fallible call is captured into a local, tested, and its error rethrown with `return std::unexpected(x.error())`. Where the error has to be wrapped into a loader error first, such as a shape-inference failure, the same three-line pattern appears again. The noise hides the actual stage logic and makes it easy to forget a check. I want this file to propagate errors with the project's standard early-return helpers, including the wrapping case. Behaviour and error values must stay exactly as they are today.

Right now `load` runs each pipeline stage through `run_stage`, stores the result in a local (`checked`, `valid`, `checks`, `inferred`), and then checks it with `if (!x) return std::unexpected(x.error())`. None of those locals is used again. The stage lambdas repeat the same pattern for `validate_graph_proto` and `validate_model`. The shape-inference lambda goes one step further: it wraps the error through `LoaderError::shape_inference` and then moves `*r` into `inference`. The opset check after graph conversion forwards its error unchanged, with an if-with-initializer. `read_and_load_model` binds `bytes`, checks it, and dereferences it with `->`.

The cause is nothing more than missing vocabulary. This file includes `vantro/base/try.hpp`, and that covers plain propagation. The shape-inference case needs the error mapped through a constructor, so people fell back to writing it by hand. I'll include `vantro/base/try_context.hpp` instead, which provides `VANTRO_TRY_ASSIGN_CONTEXT` taking the error mapper as a callable. That lets `LoaderError::shape_inference` be passed directly. The other changes elsewhere follow the same approach for `text_proto_parse`, `text_proto`, and `Error::parse_failed`. `VANTRO_TRY` and `VANTRO_TRY_ASSIGN` are still used here, so `try_context.hpp` probably pulls in `try.hpp` as well. I should confirm that rather than assume it.

For the stages whose result is discarded, I'll wrap the whole `run_stage(...)` call in `VANTRO_TRY(...)`. That removes a named local that existed only to be tested. The alternative the code hints at is `VANTRO_TRY_ASSIGN` into a dummy, which would keep an unused `bool` and invite warnings. I'll leave the stages whose values matter, `built` and `weights`, with their existing explicit checks. `built->first` is bound by reference to `graph`, and later code mutates that graph. Moving it out through an assign macro would change ownership semantics, so I won't do that in this pass. `model` also stays as it is.

I need to be careful about what is inside the stage lambdas. Each lambda returns `std::expected<bool, LoaderError>`, and the early return from `VANTRO_TRY` inside a lambda exits the lambda, not `load`. That is the intended behaviour, because the failure then flows through `run_stage` and its span attributes exactly as it does today. The error types must match: `validate_graph_proto` and `validate_model` presumably already yield `LoaderError`, since the current code forwards their errors unchanged. Passing a macro argument that contains commas and lambdas to `VANTRO_TRY` depends on the macro being variadic or parenthesising its argument. The lambdas contain top-level commas, so this needs checking in the header. In `read_and_load_model`, `bytes` becomes a plain `std::string`, so `->data()` and `->size()` turn into `.data()` and `.size()`. The `shape_inference` case now moves from `r`, which is a value rather than an optional, so `std::move(*r)` becomes `std::move(r)`.

The other changes elsewhere are the same mechanical sweep applied to the text-proto decoders, the genai config import, and the graph builder and einsum handler. Those last two gain an explicit `try.hpp` include, probably because they used to get it transitively. Any file I touch that uses the macros should include the header it needs directly.

Tests should establish that nothing observable changes. An invalid IR version must still yield `invalid_ir_version`. A missing opset import at `ir_version >= 3` must still yield `missing_model_opset_import`. A shape-inference failure must still come back wrapped as `LoaderError::shape_inference` with the inner error intact. A missing file must still propagate the `read_model_bytes` error unchanged. For failing stages, the tracer span for the stage should still be emitted with its attributes, because the error still passes through `run_stage`.